Eliminar (and Modificar in the list dialogs) behaves differently from one list to another in the return form's window. Some lists decide a row is chosen because the grid has a current row. Others look at whether a particular column of that row has text. The balance list says nothing at all. As a result, a list can act on a row the user never picked, or refuse a row they did pick. Every list should delete or modify exactly the row the user highlighted. When rows are listed but none is highlighted, each list should say so and do nothing.

Today `ListDialog::hasCurrentRow` returns true when `model_.rowCount() > 0` and `model_.currentRow() >= 0`. Otherwise it shows either the empty-list text or the none-selected text through `MuestraMensaje` with the title "Error". `modifyRow` and `deleteRow` then read `model_.currentRow()` again on their own. In `deleteRow` that second read happens only after the confirmation question has been answered. The other lists use their own tests: `FrmQZNLists::eliminar` checks the first column's text, the mining lists check `nro_anexo`, and the balance list checks `currentRow() < 0`. The "which row did the user choose" question has no single answer, so the lists disagree.

I want one shared helper, `kvr::chosenRow`, that takes the model, the util object for the message, and a pair of texts: one for an empty list, one for rows with none chosen. It returns the chosen row, or -1 after showing the matching message. `ListDialog` keeps a thin `chosenRow` wrapper over it. `modifyRow` and `deleteRow` take the row once, right after their enabled check, and use that same value for the question's aftermath and for the delete key. For deletes, the "none chosen" text becomes a shared constant, `kNoRowChosenToDelete`, so every list speaks alike. Modify keeps its own two texts. I am not keeping the first-column check: a row whose first column is blank is still a real row that can be chosen.

There are edge cases at the call sites. The balance list passes an empty text for the empty case, so it stays silent there. The mining lists must still fall through to their totals when the list is empty, but return when rows exist and none is chosen. `FrmQZNLists` falls back to the shared text when a list has no empty message of its own. Tests should click a row and check that exactly that row's key is deleted while the others survive. They should also check that with rows listed but nothing highlighted, each list shows its message and deletes nothing.